Today every folder-dialog request opens its own modal panel, whether it uses the callback or the blocking form. When a page calls the folder-picking command many times in a burst, or several parts of the application ask while a panel is already up, the user gets one panel after another, each asking the same question again. A request made while a folder panel is open should open no second one. It should wait for that panel and receive the same outcome: the same folder or the same cancel. The settings of the open panel stand.

Right now the callback form posts a task to the main thread that calls `picker->pick_folder` directly. The blocking form uses a private `Rendezvous` that each call makes for itself. Nothing records that a panel is already showing, so every call shows its own. The fix is a single application-wide point, probably held on the core as `folder_dialog`. Every request goes through it. It either starts a panel or attaches the new waiter to the one already open, and when the answer comes it fans that answer out to everyone waiting. The rendezvous moves into `detail` as `FolderRendezvous` and carries a `FolderOutcome`, so a "no panel could be shown" failure reaches every joined waiter too, not only the one that started the panel.

Joining must happen where the call arrives. For page commands that is the main thread, because a worker started later could miss the open panel and open another. So I split the blocking form into two steps. `request()` asks now, from any thread including the main thread. It returns a `PendingFolder` whose `wait()` refuses the main thread, as `blocking_pick_folder` already does. The page-side `exportordner_waehlen` gets an overload that takes the request made on the main thread. Its header comment needs updating to say so. The callback form routes through the same shared point and maps a failed outcome to "nothing chosen", which is what it did before.

The test should pin down four things. One open request is joined by many blocking requests from other threads, each with its own title, and by a few callback requests. A single answer reaches all of them. The picker saw exactly one request, with the first request's default settings. After the panel closes, the next call opens a new panel.